The screenshot tool that builds side-by-side sheets of the program's windows in each language does not match the project's current formatting rules. Some lines run past the column limit, and the lambda passed to eachModalWindow is laid out differently from the formatter's output. A format check would flag this file. It should be reformatted to match the rest of the tree, with no change in behaviour.

This file puts captioned screenshots next to each other in sideBySide. In main it grabs the main window and then each tool's modal dialogs through eachModalWindow, storing the grabs under names built from the tool name, the dialog's object name and the size. The logic is fine. Only the layout differs from what the formatter now produces. The drawText call with its alignment flags and caption is too long for one line. The eachModalWindow call keeps the dialog lambda on the same line as the first argument and indents its body as a block, while the formatter wants the two arguments aligned one under the other and the lambda body indented from its opening.

I am running the formatter and keeping its output rather than fixing lines by hand. Hand edits would drift again the next time someone formats the file. The same reflow probably lands in the other files that call eachModalWindow, in the text-fit helpers and in XPButton, so I'll format all of them together. Nothing can break at runtime. A build and the existing window-text and dark-desktop tests should pass unchanged, and a format check over the file should report no differences.